Pointing the GIF player at a FIFO, or at a symlink to one, makes it hang, because opening the file blocks while it waits for a writer. Such a path should count as "no file", the same way a missing file or a folder already does. Opening it should return at once and leave the GIF that is already loaded exactly as it was.

At present THIGif::OpenFile turns the name into a path, then returns early only when the path does not exist or is a directory. Anything else gets past that check, including a FIFO, a device, or a link to either. The code then resets gif_ and goes on to read, and opening a FIFO for reading blocks until some writer shows up. I could add more exclusions, such as FIFO and character-device checks, but that list would never be complete. The cleaner rule is to accept regular files only, using std::filesystem::is_regular_file with the error_code overload. That function follows symlinks, so a link to a real GIF still works while a link to a FIFO is turned away. Missing paths and directories fail the same test, so they keep behaving as before.

The test has to show two things: that the open does not block, and that nothing changes. I will load DisposalChain first, then create a FIFO and a symlink to it. Each open runs through std::async with a timeout. If it hangs, I record a failure and open the FIFO for writing once, then close it, so the blocked reader is released and the test does not freeze. After each open, opened_ should still be 1 and FrameCount still 4.